Two gaps in report selections. First, several windows open with the wrong boxes ticked. The Sales transaction journal lists posted invoices but opens with nothing ticked. Overdue Items and Interest should open as the reminders take their items: overdue only, customers owing, customer currency. The Project list should open with "Invoice now, every row" and budget rows as values. Second, on the job queue the general ledger and the balance and result statements should be queued as one job per object, but they are queued once for all objects. Users then have to split these runs by hand.

Today ReportWindowRunEvent takes WinTypeOf(window) and looks it up in a local PerCodeTypes list of 110, 111, 112, 137 and 148. Only a match calls ReportJobsPerCode and answers 0. These numbers probably match no current window; a test should confirm that WinTypeDef gives null for 110 to 112. If so, nothing is ever split per object. The windows whose reports read the object list as the objects every amount or row must carry are 425 (which opens the general ledger, report 6, as I read it), 401 (balance statements 21, 42-46) and 402 (result statements 22, 47-51). For those, one job per object gives the report once for each object.

I'll move the list into the defaults-table module as window numbers and expose SelectionQueuesPerCode(int window) next to SelectionDefaultsFor, then make ReportWindowRunEvent ask it. I could just fix the numbers in the local array, but then they would drift again. Next to the table, a test can walk every window the function accepts and check three things: it shows Rp::ObjectSel, some report list opens it, and every report it opens reads objects. The test also checks that exactly three windows qualify and that the old numbers (110, 111, 112, 137, 148) now answer false. One edge case: an object list whose ranges hold no object. ReportJobsPerCode should queue nothing and tell the user, not queue an empty run. Its header comment needs to say so, and the code there still needs a look.

For the defaults I'll add table rows for report 1 on window 570, report 18 on 519 and report 68 on 521. The sales journal's kind boxes stay unticked, because none ticked takes every kind. The road tests should pin the ticked and unticked boxes of each window. The overdue-items road test then has to clear "Overdue items only", because its invoice is not due yet.